When a shared-palette batch is rerun with --skip-existing and every result is already up to date, --save-palette should write the palette those results actually carry. It should not write a freshly chosen palette, which can differ, for example when --colours changes. Otherwise the saved file does not match the outputs.

Right now, with a shared palette, the code calls palette.ChooseShared on every run, even when AllUpToDate has decided that the whole set will be skipped. Then CommonPalette() is non-null, so --save-palette writes that new choice. That palette follows the current --colours and inputs, not what the untouched results hold. The per-input read-back in the skip path only runs when CommonPalette() is null, so it never applies here. I'll choose the shared palette only when the set is not skipped. When it is skipped and a save is asked for, I'll read the PLTE from the first input's destination, since every result of a shared set carries the same one. If that read fails, I'll fail with the file error. I'll also keep the per-input read-back out of the shared case. AllUpToDate must return false when there are no inputs, because otherwise inputs.front() is out of range.

The test reruns the set with --colours changed from 12 to 6 plus --save-palette. It checks that all three results are still reported "(up to date)". It also checks that the saved palette is non-empty and equals the PLTE of out/s2.png.